The benchmark and test sources no longer match what the project's formatter produces. Lines run past the column limit, short bodies are split when they would fit on one line, and trailing comments are misaligned. Reformatting should make a formatter run produce no changes, so later diffs carry only real edits.

In RunSdl, the call that creates the INDEX8 source surface from c.image.width and c.image.height runs past the column limit. The matching call for dst, which uses kScreenW and kScreenH, is shorter and already fits. Other sources have the same kind of drift. DrawOn's and Check's parameter lists break at the wrong place. RefMap::under is spread over three lines although it fits on one. The trailing comments in RefParams are padded wider than needed. Long expressions in RefBytePixel and RefDraw overflow the limit. All of this looks like code written before the current formatter settings, or edited without running the formatter.

I will rerun the formatter over the tree rather than fix lines by hand. That keeps the line breaks, the joins and the comment alignment consistent with each other. The fix is layout only. Argument order, values and control flow stay exactly as they are, so existing tests need no new cases. The check is that everything still builds and all current tests and benchmarks behave as before. Running the formatter a second time should report nothing left to change.